Scanning the alarmed events does more work per event than it needs to, and a share of that goes into building the trace line for each alarm. That line is built one character at a time and stops at 159 characters, so long alarm names can push the rest of the line off the end. I want the trace lines built more cheaply, especially the fixed words and the two-digit date and time fields. Lines should have more room, and an alarm name of any length should still be kept as far as it fits, so that large scans stay quick and their traces stay readable.

Today TraceLine has one operator<< for C strings. It copies character by character until it hits the terminator or kRoom, which is 159. Number fills a small buffer in reverse, pads to width while count stays under 20, adds a minus sign, and then copies the digits back out in reverse. Almost everything appended is a fixed literal such as "Alarm [", "] " or ", days ", and most numbers are two-digit month, day, hour, minute and second fields. That per-character work is repeated for every event the scan visits. The same scan is also being changed to reuse local-time conversions, so this is the other piece of per-event cost.

I'll split text into two kinds. For a literal, a template on the array size knows the length when compiling, so one memcpy appends it whole. If it doesn't fit, it is left out rather than cut, which is acceptable because these are short fixed words. For text whose length isn't known, meaning the alarm name, I'll add a separate Text method. It uses strnlen bounded by the room left, so the name is kept up to the limit. A single operator<< taking const char* can't tell the two apart, which is why the name gets its own call. In alarm_trace the name then goes through Text. In AlarmValueAt I'll take the line from alarm_trace first and append "state " on a separate statement, so every append works on the named line. I'll raise kRoom to 255 so longer names and the rest of the line usually fit.

For Number, I'll add a fast path for width 2 with a value in 0 to 99, used only when both characters fit. It writes the tens and units digits directly. Everything else goes to the general path, which now writes from the end of the buffer so the digits come out already in order. The padding loop stops at digits + 1, which keeps one slot for the minus sign where the old code stopped at 20 characters. Negative numbers and values of 100 or more never take the fast path. When room runs short, the general path still truncates character by character.

Tests should check that Number(5, 2) gives "05", Number(-5, 2) gives "-05", Number(0) gives "0", and Number(2024, 4) gives "2024". A very large width must stop without overrunning the buffer. An alarm name longer than the room must be cut at exactly 255 characters total, and a literal that no longer fits must be omitted whole.